Several rough edges in the main window need fixing. A long file name, firmware type or status path stretches the window or gets cut off, and its full text cannot be read. Typing "20" into a maximum-count box can be auto-completed to "2000". Tab jumps around instead of following each row. Opening Configuration throws away whatever was just typed or ticked. Double-click or Enter on a block line only works for list blocks. The window's stored position is read and written in pixels, although the settings have always kept it in twips. Controls should also carry their form names so tests can find them.

Today the file and type fields are plain QLabels with minimum width 150. All four value labels are mouse-selectable. The status bar gets the raw text through showMessage, so a deep path either widens the window or is cut at the right edge, where the file name sits. I want the middle of long text shortened, with the whole text in a tool tip. For the two labels I use an elided label class. Selection then stays only on size and status. Selecting a shortened string would probably copy something misleading, and the tool tip carries the full name. For the status bar I keep the full text in a new statusFull_ member and elide it in showElidedStatus. Until the bar is visible its width is meaningless, so I only elide when it is shown. I subtract 12 pixels for the bar's margins and never go below 20. An event filter on the bar re-runs this on Resize and Show. The tool tip is set only when the text was actually shortened.

The maximum boxes are editable QComboBoxes with the default completer, so a typed prefix gets completed from the items. That count is a hard limit, so completion is wrong here and I turn it off with setCompleter(nullptr). The tab order currently follows creation order across the grid. Inside listFrame I chain setTabOrder over the binary button, binary box, to-text command, text button, text box, to-binary command, max box and option. That matches how the frame reads.

The Config button calls openConfiguration directly. Whatever the window shows afterwards comes from the controller, which never received the edits. So typed paths and ticked boxes are probably overwritten. Wrapping the call in run() makes it pullForm first and refresh after, which is exactly the contract other commands already use. This should hold whether the dialog closes with OK or Cancel.

Block lines currently open only for list blocks. That happens through itemDoubleClicked, plus a KeyPress branch in eventFilter for Return/Enter. I replace both with itemActivated, which covers double-click and Enter in one place, and route it to a new openBlockLine(row). It bounds-checks the row and selects it. A list block opens the list editor. Any other block goes through run() with CheckBlockSelected("View") and openBlockViewer, then ShowStatus. One thing to check: on styles where a single click activates, itemActivated also fires on a single click, and that is probably acceptable.

Position: applyStartLayout passes stored left/top straight to move, and closeEvent stores x() and y() in pixels. I add twips(), the inverse of pixels(), rounding with lround. The start layout converts the stored values with pixels(), and close stores twips(x()) and twips(y()). Conversion goes through logicalDpiX for both axes, just as pixels() already does. I also give the list-frame controls their form names (TxtTCS, CmbTCS, ChkClean, CmdConfig and so on) so drivers and tests can look them up with findChild.

Tests should pin down several things. A settings round trip should show stored twips becoming the expected pixel position, and a moved window writing twips back. Typing "20" or "12" into CmbTCS/CmbTPT should keep exactly that count. Opening and closing Configuration with CmdOK and CmdCancel should leave TxtTCS, ChkClean and ChkPioneer as they were. Finally, a long path should end up elided, with the full text in the tool tip.